When saving or deleting an operator account fails, the reason is lost: afterwards the accounts object reports no error, so the user sees that the operation failed but not why. The database error message should still be available after a failed save or remove.

In both `save` and `remove`, I set `m_error` from `m_rows.lastError().message` and then call `reload()` to refresh the rows. `reload()` probably resets `m_error` as part of refreshing, so the message is wiped before the caller can read it. I want to keep the reload, because it brings the model back in line with the database after a failed update or delete. Changing `reload()` so it no longer clears the error would leave stale messages behind after ordinary refreshes. So I'll keep the message in a local variable, reload, and then assign it to `m_error`. The same fix is going into `ItemCatalogue::save`.

One edge case follows from this. If `reload()` itself records an error, the later assignment overwrites it. After a successful operation it becomes empty, which still needs a look. A test should force an update to fail and then a delete to fail. It should check that each returns false and leaves a non-empty error. It should also check that a successful save leaves the error empty.